The installation journal only checks recorded paths by their text. When a journal is played back after a failed or interrupted run, the restore acts on the path it reads, even if the folder holding that path has since come to resolve somewhere else, for example through a link. It also does not require paths to be in normal form before accepting them as inside the installation root. We want the journal to record where each affected folder actually lay when the run planned. A restore should act on a path only while its folder still lies there.

Today a JournalRecord carries a kind, a folder flag, attributes, three FILETIME times, a path and an aside name. The encoded record has a fixed part of 36 bytes: kind, flags, two 16-bit text lengths, two reserved bytes, attributes and times. Then come the path, the aside and an FNV-1a check. Both texts are limited to kJournalPathCapacity. PlanRestore rejects a journal whose records name a path outside root, but that is a comparison of text. Nothing ties a path to the directory the system really resolved it to when the record was written. If a folder on the way is later replaced by a link, the restore would move or delete things wherever the path now leads.

The fix is to store, next to each path, its place: the folder's location as the system resolved it, with every link followed, or "" when the system cannot tell. A MovedAside record also needs the place of the work folder, because the aside copy lives there. So the record gains two text fields, place and asidePlace. They are bounded by a separate kJournalPlaceCapacity of 1024, since a resolved location can be much longer than a path buffer. The fixed part grows by two length fields, to 40 bytes. The times move to offset 16, and kJournalRecordMax now counts two paths and two places. EncodeJournalRecord generalises over four texts, each with its own capacity, treating null as "". It returns 0 when a path or a place does not fit. The header's version byte goes from 1 to 2, so an old journal is not read as the new layout.

I prefer recording the place over re-checking by path text at restore time. Only the place captured at plan time says what the run actually touched. The update engine already computes a place for the root and can compare places with PlaceInside. I also tighten PlanRestore's contract: a path counts only if it is inside root in normal form, and root itself is given in normal form. A journal written by someone else, or with odd spellings, then never passes by accident. The header comment now points at engine/journal.cpp, because the file work moves out of the wizard into the update engine. The wizard calls RollbackUpdate and CommitUpdate on an engine object rather than JournalRollback and JournalCommit.

Edge cases to handle: an empty place on either side, which must match only another empty place. Null pointers for place or asidePlace, which encode as "". A place of exactly the capacity, with its terminator, which fits, and one longer, which is refused. The decoder has to validate all four lengths against their own capacities, and it still needs a look to confirm that IsStoredText is applied to each.

Tests should pin down several things. Encoding and decoding round-trip all four texts. The size limits apply at each capacity. A version-1 header is rejected. PlanRestore refuses paths that are not in normal form or that lie outside root. Restore steps skip a path whose folder's place no longer matches the recorded one.